The test for items taken out of a container whose stream says it does not own them is harder to read than it should be. Each fixture (list, array, tree) spells out the counted items 1, 2 and 3 one by one, and the iterator helper moves its first step separately from the rest. The three fixtures and the helper should be simplified so that the shared contents and each case's expectation are obvious at a glance. Every existing case should keep checking that the taker gets the item it expects.

Right now each of NonOwnerList, NonOwnerArray and NonOwnerTree chains three separate Counted calls into its image. The only real differences between them are the container header and the array's Nil slot. In the array, the Nil slot sits between item 1 and item 2. The byIterator helper calls Next(1) and then, if more than one step is asked for, Next(steps - 1) once. To know which item a case lands on, a reader has to work out how Next counts across several positions at once, and in the array also how it treats the empty slot.

I want one helper that writes the three counted items back to back, since every fixture repeats exactly that. Each fixture then becomes its header plus that block. For the array, keeping the items contiguous means the Nil goes after item 3. The array header's 4 and 3 stay as they are, probably slot count and item count. The iterator helper becomes a plain loop of single Next(1) calls, one per step, so "byIterator(n)" reads as "the n-th item". Given the new layout, byIterator(3) on the array and byIterator(2) on the list should both still land on items 3 and 2, matching the expected values. The tree case's lambda only gets rewrapped. It is a little less general than keeping Counted as a per-item helper, but nothing else in the file uses single items.

One trade-off needs stating. The array case no longer has an empty slot between items, so it stops exercising how the iterator steps over a gap in the middle. It also no longer checks how a multi-position Next behaves. If that behaviour matters, it deserves its own focused test rather than being buried in this fixture. I still need to check whether another test already covers it.

Every case must still assert that the extracted item's value equals the expected one and that the caller becomes its owner. The expected values stay 3, 2, 3, 2 and 1 across the cases. I will run the suite to confirm they hold with the new array layout.